The tool's entry point collects its command-line arguments by hand and copies the raw argv bytes. It should get them through one shared platform-aware path, so that arguments, especially non-ASCII file names on platforms like Windows, reach the tool correctly and consistently.

Right now main copies argv[1] through argv[argc-1] into a std::vector<std::string> and moves that into vozo::runTool along with steps, settings, stdout and stderr. Those strings are whatever bytes the C runtime hands over. On Windows that is probably the active code page rather than UTF-8, so characters outside it can be lost before the tool ever sees them. The loop is also the sort of thing each tool entry point would repeat. I want one routine in the platform layer that takes argc and argv, drops the program name and returns the arguments. Platform-specific handling such as reading the wide command line and converting it to UTF-8 can live there. Putting #ifdef branches in main would scatter that logic across every executable.

The helper has to keep what the loop does today. It skips argv[0], keeps the order, and returns an empty vector when there are no user arguments. Besides the new header and source file, it probably needs adding to the build, and any other mains doing the same loop need a look. Once the loop is gone I should also check which standard includes main still needs. A test should pin down that the program name is skipped, the order is kept, and there are no arguments when argc is 1. On Windows it should also check that a non-ASCII argument comes through as UTF-8.